Every pass over the paired returns loads a file's whole RAI file at once, into a buffer sized for the file with the most pairs. The intensity-exponent search repeats this at every evaluation, reallocating that buffer each time and recomputing incidence cosines for files beyond a fixed cosine cache budget. On large surveys this costs memory in proportion to the biggest file and wastes time. Reading pairs should use a bounded amount of memory, allocated once per run, and reuse pairs already held in memory. The statistics must stay bit-for-bit identical.

Today `read_RAI_file` fopens entry i's RAI file and freads all `nPairs` records into a vector the caller sized through `allocate_pair_buffer` to `_maxPairsForOneLASFile`. `cmpMeanRange` and `cmpPreNormIntensityVar` each allocate and free such a buffer. The post-normalization variance does the same on every call. It also keeps a `CosineCache` with a 1 GiB budget of doubles, so files past the budget get `incidence_cosine` recomputed on every golden-section evaluation. Peak memory therefore follows the largest file's pair count, and the search keeps reallocating.

Rather than reading a whole file into the caller's buffer, I want to hand the caller pairs in blocks. `for_each_pair_block(i, fn)` calls `fn(terms, n)` in pair order. Each element is a `PairTerms`: both ranges, both intensities and both cosines, already computed. There are two sources. If `pairs_in_memory(i)`, the pairs come straight from `_pairStore.files[i]` as one block, and I need to check that that store really holds `PairTerms` for all `nPairs`. Otherwise I read the file in blocks of `kPairsPerBlock` (1 << 16) records through record and term buffers held in a function-local static. These are sized once with `resize_or_fail` and reused for the rest of the run. Converting angles to cosines while streaming makes the cosine cache unnecessary. Its budget logic and `bad_alloc` recovery can go, and the variance code becomes a tight loop over `PairTerms`.

I chose a callback over a bigger cache or keeping the per-evaluation buffer. A callback bounds the streaming path at two fixed blocks no matter how large a file is. It also lets the in-memory path share the same consumer code with no copy. A plain `std::function` is enough, because the per-call overhead is once per block, not once per pair.

Results must not move. Sums are still accumulated pair by pair in file order: `S` in `cmpMeanRange`, `Q` in the pre-norm variance, and `Q` in `add_squared_differences`. The cosine is the same `incidence_cosine` of the same float. `normalized_intensity` gets a pointer overload that computes the same `power[range] * intensity * cosine`, and `fill_range_power_table` fills the table exactly as before. The mean range still divides by `_pairInfo[i].nPairs` after the blocks are summed. A file with zero pairs must still fail before anything is opened, so that check stays ahead of the in-memory test. A short file still fails with "holds fewer pair records than expected", now detected at whichever block comes up short. The last block is partial unless `nPairs` is a multiple of the block size, with `want` being the minimum of the block size and the pairs remaining. `done` stays `uint32_t` to match `nPairs`. The file is opened through `torvane::open_regular_file` instead of a bare fopen. I should confirm that it returns a null `FilePtr` on failure so the existing open-failure message still fires.

Other code has to follow. The header declaration of `read_RAI_file` is replaced, and its comment describes the block order and the two sources. The search's variance function must drop `CosineCache` and consume blocks. Any other caller of `read_RAI_file` needs converting, which is worth a grep. `_maxPairsForOneLASFile` is still computed in `cmpMeanRange`. Whether anything still needs it after this change needs a look.

Tests should pin down several things. Mean range, pre-normalization variance and post-normalization variance must be bit-identical to the previous results. That must hold for a file with more than 65536 pairs, where pairs cross a block boundary, and for one with exactly a multiple of the block size. The in-memory and file paths must give identical sums for the same pairs. A truncated RAI file must fail with the short-file message, and a file with zero pairs must fail to open even if a stale RAI file of that name exists.